Bible windows in the MDI client open wherever Qt's default placement puts them and at whatever size it picks. Only the "maximised when the active window is maximised" rule applies. Window > Cascade uses Qt's own layout, and windows can end up partly outside the client. We want every new Bible window placed and sized predictably, and windows restored with a saved geometry kept wholly inside the client. Cascade should lay windows out the same way, so that every window's title bar stays reachable.

Today openBibleWindow opens the module and shows the window itself. It only checks whether the active passage's parent sub-window is maximised and copies that state. There is no control over size or offset for a fresh window. There is also no entry point for putting an already-built TPassage into the client with a given geometry and window state, which restoring a session will need (session.h is coming in). So I'll split showing out of opening. openBibleWindow opens the module and hands the passage to a new showBibleWindow(passage, geometry, states). That method adds the window to the client, shows it and activates it.

Without a geometry, a new window is two thirds of the client each way, offset by one title bar's height down and right from the active window. When that would push it out of the client, it goes back to the corner. It is maximised if the active window is maximised, or if the given states ask for it. A supplied geometry is moved and clipped wholly inside the client. Cascade should use the same rules: normal windows in stacking order, each two thirds size, stepped by a title bar's height, all inside the client. Qt's cascadeSubWindows sizes windows its own way, so I'll write cascade() myself rather than reuse it. Private helpers documentSize, cascadeStep and insideClient keep this arithmetic in one place.

Edge cases: a client too small for two thirds plus the steps; a geometry larger than the client; and minimised or maximised windows, which cascade should skip. Tests should pin down the size and offset of a second window, the wrap back to the corner, the clamping of an off-client geometry, and that cascade keeps every window inside the client.